Setup can only be run interactively today. Any command line it receives is taken as the folder of an upgrade. Administrators want to deploy it with switches, silently or interactively, and get a refusal message, an exit code and support-log lines they can read. This includes the case where the medium or its description is bad.

Right now RunSetup passes the whole command line to PrepareInstallState, which reads it as an upgrade folder. A bad description shows a message box and returns 0, or 1 in upgrade mode when the uninstall program name is not plain. Quit returns 0. Nothing is logged. For deployments I first tell a switch line apart from an upgrade folder, and for a switch line I pass an empty string to PrepareInstallState. Every medium failure then has to end through FinishDeployment(false) after NoteFault, so the exit code reflects the medium fault. The bad-description path appears in two places, so I share it in a small lambda instead of copying the three calls. In silent mode the wizard runs unattended instead of being shown.

The logging and refusal paths need Chinese text: a prefix for a refused switch, plus labels for the command line, silent or interactive mode, the medium, and messages. These belong in the shared text header next to the existing strings. Tests should pin down three things: without switches the exit codes do not change, Quit with switches logs the setup.ini path, and a refused switch still produces a log line.